I want the time a repository spends in each state to be reliable when a refresh is requested while the repository is inactive. The refresh should start paused, and only the paused time should grow until the repository is made active. Then the storages should be switched on and the refresh phase should run. A refresh with no documents or metafiles configured should end with the configuration error. An active repository that holds a configuration error should count as stalled until it is deactivated. Nothing pins this down today, and the timings feed user-visible logs like the refresh-stopped message.

The repository tracks several things: state flags (refresh, paused, alive, stalled), action flags, a last error, and a per-state elapsed time read through Repository_GetStateTime. The existing tests in this fixture check interop and notification behaviour. None of them drives the clock, so state durations cannot be asserted exactly. I want one test that walks a refresh through pause, resume, failure and stall, and checks every timer along the way against a clock the test controls.

To make the durations deterministic I install a movable tick source through Platform_SetTickSourceForTest. It is a global the test advances by whole seconds. I start it 60 seconds past the real tick time so that any retry times the set-up wrote are already in the past and cannot hold the refresh back. At the end I clear the source with nullptr so other tests get real time again. The configuration names only the repository "game", with no alias, catalog, documents or metafiles, so the refresh is expected to fail in a known way.

The sequence I expect is as follows. Setting refresh while inactive and processing once should raise Refresh, Paused and Alive together. After 5 seconds pass while still inactive, both the paused and refresh timers should read 0.0. The running stretch should only be credited once the repository is active, so an inactive read does not count it. Activating and processing once should resume. The scripted driver on the local storage should see exactly one call of the kind I count as index 7, which is probably the switch to active. Paused should then read 5.0. Two more passes cover the catalog and the end of the phase. They should log "Remote metafile not loaded", clear the refresh action, and leave last error source 9 with code 986.

The stall is the other half. After 2 more seconds, one more process pass should drop the refresh state and raise stalled. It should also log "Refresh stopped (game) (2.00s)", and the refresh timer should read 2.0. That shows the refresh time covers only the active stretch and not the 5 paused seconds. Another 3 seconds should give a stalled time of 3.0. Deactivating and processing should clear stalled again, because an inactive repository should not count as stalled.

Edge cases need care. Asking for the time of a value that is not one valid state, such as 3, should abort with "Index exceeds state range", and I check that with a death test. All clock advances happen between process calls, so the timers follow the chosen numbers exactly and EXPECT_DOUBLE_EQ is fair. If the production code does not yet expose a test tick source or this timer accounting, that support has to come alongside. I still need to look at how the pause and stall bookkeeping is wired before relying on these exact values.